The model file's [solver] section accepts only a fixed, hard-coded list of solver kinds, and it always falls back to the first one when none is given. It cannot record that the user asked for a solver on purpose, so the builder cannot choose a better one itself. It also cannot declare the run's work pools. Separately, a model has no way to set the numbers a .geo file declares with DefineConstant, so geometry edits mean editing the .geo file by hand. The reader should accept the solver's own list of kinds, an optional three-number "pools" entry, and a [geometry] section of named numbers.

Right now read_solver maps "kind" through a literal table of band, pcg, cholesky and amg to NSOLV, with 0 as the default. That table is a second copy of what the solver already knows, so it goes stale whenever the solver gains or renames an entry. I'll build the choice map from seep::solver_entries() instead, using each entry's name and NSOLV. With 0 still the default, a missing kind looks exactly like an explicit "band". The run step is going to call choose_solver and overwrite model.NSOLV, so it needs to know whether the user actually asked. I'll record solver_given from solver.has("kind"), and solver_origin as the key's origin, or the section's origin when the key is absent, so that later messages can point at a line.

The "pools" entry holds POOLR, POOLD and POOLI as whole word counts. I read them with numbers() and require exactly three values, each non-negative, at most 9e18 so the cast to long long stays in range, and equal to its own truncation. If any check fails, solver.fail names the key and says to copy lines 12-14 of WORK.LST. Non-integral values such as 1.5 and negative values such as -1 are edge cases the test should reject, along with a list of two numbers. If the key is absent, pools stays an empty optional.

For [geometry], every key becomes a DefineConstant name that gmsh receives through -setnumber. A name has to be a word gmsh can parse: not empty, not starting with a digit, and made only of letters, digits and '_'. I cast to unsigned char before calling isdigit and isalnum so that non-ASCII bytes don't trigger undefined behaviour. Each name is stored with its origin and its number, and finish() then catches anything left unread. The section is read right after [solver] in read_model.

The model header needs the new fields, which are the geometry map, solver_given, solver_origin and pools. The mesh path also has to pass the values down to gmsh, through check_geometry and geometry_values, and those still need a look. Tests should cover four things: an unknown kind is refused with the solver's real names offered, pools parse correctly and bad pools are refused, names like "1a" or "a-b" are refused, and a valid constant keeps its origin line.